The bench can only time one set of shader programs per run. When I change a shader and want to know whether it helped, I have to run twice and compare the numbers. That mixes the change with run-to-run drift and says nothing about whether the image changed. I want the bench to take a second, edited copy of shaders/ through a `--against DIR` option. It should draw both sets at the same flight times, interleaved, and report the per-frame difference with a confidence interval and an image-similarity figure.

Today parseBenchOptions knows a fixed set of options: besides the flags, --frames, --step, --out, --shots and --times take values, and any other option name is rejected with "unknown option". The usage text lists only the single-run form. The paired run itself lives in a new runner that main calls when BenchOptions carries a directory, so this file only has to accept the option and store it. I add --against to the value-taking names and put its value in options.againstDirectory, the same way --out fills outputDirectory. I don't invent a separate parse path.

The value is kept as a plain string. Whether the directory exists or loads is left to the runner, which probably reports the load error itself. I don't add a trailing-slash or existence check here. --against is not one of the options that feed the increasing-times check, so none of that logic applies to it. What it does not mix with is not enforced here either. main exits after the paired run, before the floors, probes and pass timing, so --no-floors, --costs and --shots are silently unused there. The usage line for that form omits them, and that is the only hint.

The usage needs a second synopsis line and a description of the option. It should say that A is the run directory's programs and B is DIR's changed copy of shaders/. It should give the A B B A order and say the report is A − B per frame with a 95 % interval plus the PSNR of A against B. A test should check three things: that --against DIR parses into againstDirectory, that a missing value still fails like the other value options, and that other options keep parsing as before.